The frame viewer can only hand out a frame through the reader's decoding or as raw stored bytes. The viewer needs the stored picture decoded at its real size, as an 8-bit grey or colour image, so it can show a whole camera frame and zoom it. Damaged or odd stored data must give an empty picture, never a crash.

Today frame_browser passes through the reader's current_key, current_bytes and current_frame. current_frame comes from the reader, and I have not checked what it does to the image. The panel code now fits, zooms and tracks a reduction factor. So I want a plain accessor that decodes the stored bytes myself. I decode with cv::imdecode and IMREAD_UNCHANGED, so nothing is converted or scaled. The bytes string backs a one-row CV_8UC1 header without a copy. This needs a const_cast, but imdecode only reads the buffer.

There are three edge cases. Empty bytes return an empty Mat. A decoder exception on corrupt data is caught, and an empty Mat is returned. A decoded image that is not CV_8U, or that has neither 1 nor 3 channels, is also rejected, because the panel probably draws only those. Tests should check that a stored JPEG decodes to its real size, that garbage bytes give an empty Mat, and that an empty record gives an empty Mat.